A script's showmessage call goes to the dialog service, which reads its text as mark-up. A message such as "a < b and c > d" can therefore be misread or mangled instead of shown as written. Scripts should have their messages shown exactly as plain text, with angle brackets kept. The console dialog front end should also print the text as the script wrote it.

Today the showmessage builtin passes the script's string to IDialogService::ShowMessage as it is. The service treats that text as mark-up, so any "<" in the script's text probably starts a tag and the message comes out wrong. The fix belongs at the point where script text becomes dialog text: the builtin should escape the script's string into mark-up so it reads back as literal characters. The escaped form of "<" is "<<>". I prefer this to giving the service a separate plain-text entry point, because the interface stays as it is and every front end keeps receiving mark-up. The cost is that a front end which prints raw text has to undo the escape. TConsoleDialogs::ShowMessage will therefore turn "<<>" back into "<" before writing to stdout. Other IDialogService implementations probably still need a look.

For the test, I extend the existing builtins test with a third showmessage whose text has both "<" and ">". The expected message count rises from 2 to 3. The new check passes the recorded text through MarkupToHtml and expects it to contain "a &lt; b and c &gt; d", which proves the text renders literally. The test file needs uDialogService.h for MarkupToHtml. The earlier messages, such as "it's $x.mp4", must still arrive unchanged.